The benchmarks time each exported water-and-steam function called directly. They do not show what a call costs when it goes through the function registry, the way the window and the CLI find functions by name. They also do not show how much of a call is the entry itself rather than the IF97 computation. Without those numbers there is no way to check the targets: the guard and range checks should add at most 5 ns, h(p,T) should stay under 60 ns, and the saturation pressure under 12 ns. Nor can we see whether trimming the entry path helps.

Today the benchmark file has small helpers, Unary and Binary. Each takes a function pointer, calls it in the timing loop, and then uses RequireSuccess to check the returned code and text. The registrations pass the exported KX_WS_IF97_* symbols straight in, starting with the constants and the saturation line, whose stated target is under 40 ns for PsatT and TsatP. That measures a whole call, but it is not the path users take. The application looks a function up by name in the registry and calls what it gets back. It also gives one number that mixes the indirect call, the entry guard, the range checks, unit conversion and the equation itself.

To split that number, I want three kinds of measurement side by side. The first goes through the real registry. I look up a name with KXRegistry().FindFunction, fetch the pointer with GetFunctionPtr, and reuse Unary and Binary. If the name is not found I abort. A benchmark that quietly times a null or wrong function is worse than one that stops.

The second is a function that computes nothing, registered once in each of two private TKXLibraries under a throwaway library "KX_E". One copy is bare: it clears the text, sets the code to 0 and returns x1. The other does the same work inside RunLibraryFunction. The difference between the two is the guard's cost. The bare one also gives the floor of an indirect call through the registry. A private registry keeps the production catalogue unchanged. AddBinairyFunction needs a quantity and argument kinds, so I give it plausible pressure and temperature codes.

The third times the core routines in SI units with no checks: if97::H_PT with kPhaseByRegion, and if97::Psat. Each runs at the same state as its registry counterpart, converted with if97::bar and if97::T0. The registry time minus the core time is what the entry adds. For the states I take 30 bar at 26.85 °C and 0.035 bar at 426.85 °C, which are probably the IF97 verification points for regions 1 and 2. I add PsatT at 100 °C.

There is an edge case in the core loops. p and T are computed once, outside the loop. The compiler could hoist the whole call out of the loop, so I pass the inputs through DoNotOptimize on every iteration as well as the result. The units also have to match. The core routines take pascals and kelvin while the registry takes bar and °C, or the comparison is meaningless.

These numbers exist to judge two entry-path changes I am making elsewhere. In the first, TChecker::Check takes a string_view comparator and stays small enough to inline, and the rejection path moves into a noinline Reject. The passing case then costs one comparison. In the second, the library's PsatT computes in bar through a new Psat_bar, replacing Psat followed by a division by bar. The core benchmark still calls Psat in pascals, so it shows how close the entry gets to the bare equation. The file needs new includes for the catalogue, the library object, the utilities and the IF97 root header, plus cstdlib and string. What the runs must pin down is that every registry call still succeeds, which RequireSuccess enforces, and that each name resolves. The timings themselves are for reading against the stated targets, not for asserting.